A table view that sits inside a view which pans cannot be scrolled. A drag over the table should scroll the table and leave the outer view still. A drag outside the table should still pan the outer view. A tap on a row should still select it. A drag should never select a row, and it should clear the row's highlight once the finger has moved too far.

Separately, a table cell's selected state shares its name with selection state that a cell subclass may want to keep for itself. The table's selection of a row should be a distinct, clearly named state on the cell.

Today the table scrolls by following raw touches. `touchesBegan` records the touch start and `m_offsetAtTouchStart`. Once a move goes past `tapSlop` on either axis, `touchesMoved` sets `m_scrolling`, unhighlights the row, and then moves the content offset with the finger, clamped between zero and the content height minus the bounds height. `touchesEnded` only taps the row if the touch was not scrolling and it lifted on the row it went down on. This works while the table is alone. Inside an ancestor with a pan gesture recogniser, though, the recogniser probably claims the drag and cancels the table's touches, so the table never scrolls. A touch-based scroll has no standing to compete with recognisers.

So scrolling should be a gesture recogniser of the table's own. Being the innermost pan on a drag over the table, it should begin first and make the ancestors' pans fail. I'll create a `PanGestureRecognizer` in an overridden `build()`, after `View::build()`, so `sharedAs<TableView>()` is available. The callback captures a weak pointer, because the view owns the recogniser and a strong capture would be a cycle. I'll expose it through `panGestureRecognizer()` so callers can inspect or disable it. `handlePan` stores `m_offsetAtPanStart` on `began` and falls through. On `began`, `changed` and `ended` it sets the offset to the start offset minus the vertical translation in the table, with the same clamp as before. Other states leave the offset where it is. I considered keeping the touch scroll and telling the ancestor's recogniser to defer, but that puts knowledge of the table into every panning container. The recogniser approach keeps the decision inside the gesture system.

Touch handling then shrinks to tap detection. `m_scrolling` and `m_offsetAtTouchStart` go away. `touchesMoved` ignores touches that are not the followed one or that no longer have a row. Once a move exceeds `tapSlop` on either axis, it unhighlights the cell and resets `m_touchRow`. That still matters when the pan is disabled or has not begun yet: a touch that wandered off must not tap. `touchesEnded` taps only when a start row survives and the end row equals it. Because the comparison is strictly greater than `tapSlop`, I'll word the header as "no more than `tapSlop` points". The header should also describe how scrolling wins inside a panning view, and note that the pan cancels the row's touch, so a drag selects nothing. How that cancel reaches `clearTouch` in the touch-cancel path is worth a look.

On the cell, `isSelected`/`setSelected` become `isRowSelected`/`setRowSelected` with `m_rowSelected`. The table sets this at layout, when it reuses a cell, and whenever the selection changes. It never reads it back, so a subclass's own selected state can't be clobbered or misread. Both call sites in the table switch over. Any subclass overriding `setSelected` needs checking, since its override would silently stop being called.

Edge cases: the `ended` state applies the final translation, so the last move is not lost. A cancelled pan keeps whatever offset it had reached. When the content is shorter than the bounds, the max offset is zero and the table stays put. Overscrolling past the end of the content stops at the end.

Tests should pin several things. The existing edge-case test must capture the row centre before the table scrolls, because the later point would otherwise shift. With an outer pan on the root, a drag over the table scrolls it and the outer recogniser records no states. A drag below the table leaves the offset at zero while the outer pan goes began, changed, ended. Neither drag selects anything. Also with an outer pan, a tap still selects its row. A touch that goes down highlights its row and loses the highlight after a 20-point move. The selection assertions switch to `isRowSelected`.